MsgWaitForMultipleObjects does not wake correctly when something arrives in a thread's message queue. Posted messages, sent messages, mouse input and quit requests should wake a waiting thread according to its wake mask. That mask should only count what arrived since the thread last read its queue with GetMessageW or PeekMessageW, so that message loops built on MsgWaitForMultipleObjects do not stall or spin.

Right now ThreadQueue holds posted, sent, timers and a quit flag, and the code wakes a waiting thread through its condition variable. Nothing records which kinds of input arrived since the thread last looked. MsgWaitForMultipleObjects needs those QS_* "new input" semantics. It should react to new input only, not to input that was already there when GetMessageW or PeekMessageW last ran. So I am adding a changedBits field to the queue. Retrieve clears it when it starts. Each place that enqueues sets the bit that fits.

I am adding a shared StatusBitsOf helper to the header, which PostLocked uses to classify messages. WM_MOUSEMOVE maps to QS_MOUSEMOVE. Other mouse messages map to QS_MOUSEBUTTON. Everything else maps to QS_POSTMESSAGE together with QS_ALLPOSTMESSAGE. Two edge cases need care. A coalesced mouse move replaces the last message in place, so it still has to set the bit. PostQuitMessage sets no message and only raises the quit flag, so it needs its own posted-message bits. SendCore sets QS_SENDMESSAGE. The wait function itself probably still needs to be taught to read these bits against its mask. Tests should check three things. A post arriving after a Peek wakes a QS_POSTMESSAGE wait. A message left unread from before the Peek does not wake it. A mouse move wakes only a mask that includes QS_MOUSEMOVE.